Two test files both use the bare name `Recorder` for different things. The EKF node tests pull in `sensorstest::Recorder` with a using-declaration, and the mission progress keeper tests define their own local `Recorder` struct that logs what the keeper sends. When these tests are built together, the shared name is likely to clash or read ambiguously. Each file should use a distinct, self-describing name, with no change to test behaviour.

Right now the EKF test file puts `sensorstest::Recorder` into its anonymous namespace inside `aerovant::sim` through a using-declaration. The mission keeper tests define an unrelated non-template `struct Recorder` that collects `MissionProgress` and `MissionStatus` variants. Each one is fine in its own translation unit. If the sources are ever merged, for example in a unity or jumbo build, or if someone widens a namespace, the same identifier would mean a class template in one place and a plain struct in the other. That is probably a redeclaration error, and it certainly confuses readers. I rename both sides so neither relies on the other staying out of the way.

In the EKF file I replace the using-declaration with an alias template that forwards to `sensorstest::Recorder<T>` under a sensor-specific name. The three uses, in `EverySensorRecordGivesOneEstimate`, `DestroyedEstimatorHearsNothing` and the concurrency test, then switch to that alias. Their constructor arguments stay as they are. I prefer a new alias to writing `sensorstest::Recorder` out in full because it keeps the declarations short. In the keeper file I rename the struct to something that says it is a log of keeper output and update every test that declares `rec`. Its `outputs()` and `pattern()` members keep their names. Nothing functional changes, so no new test is needed: the existing tests should compile and pass unchanged. Other test files that might also use a bare `Recorder` still need a search.